The type-list editor has no test for what happens when its settings file is read-only at close. The intended behaviour: the user is told the file could not be written and asked whether to close without saving. "No" keeps the editor open with the edited list. "Yes" closes it unsaved and leaves the file untouched. Without a test, a later change could quietly throw away or lose the user's edits.

The existing tests here only check that stat lists are written and read back through `IniFile`. Nothing covers `TfrmStatList` failing to save. I want a test that drives the real editor through the failure. It writes one `*.bmp` line to a fresh `vantrel.ini` and makes the file 0444. It then skips through `test::PermissionChecks` when the checks are not enforced, because a privileged run would write anyway and the test would prove nothing. Using the real file system is better than a fake writer, because the failure comes from the same write path the user hits.

With `ScriptedDialogs` answering Yes, No, Yes, the test clears the list; the first Yes is probably the confirmation for `btClear`. It then presses `btClose` and expects the editor to stay visible with `PickList1` empty. This shows the cleared edits survive the refusal and are not reloaded from disk. It pins the exact question text, including the file path and the blank line before "Close without saving the list?". A second close answered Yes must hide the editor with `saved()` false. Reading the section back must still give only the `*.bmp` line. The editor's save-on-close code probably needs a look to make sure it matches this.